The dynamic crop layer's test table covers crops whose batch offset is zero, keeping the full batch and slicing only channels, height and width. Nothing checks a crop that skips leading batch items, for example starting at item 1 of an input with one extra item. That path has its own offset handling, and it can break silently while every existing case still passes. The table needs a case that crops from a non-zero batch offset across all four dimensions and checks the result against the reference crop.

Today the rows function builds the crop cases from the shared shape s = {n, 3, 4, 5}. The existing crop row takes offsets {0, 1, 1, 2} with extent {s[0], 2, 2, 3}, so the batch dimension always runs from zero over the whole batch. A mistake in how a batch offset is applied, such as ignoring it or scaling it by the wrong per-item stride, would not show up anywhere. To reach it, the input needs more batch items than the output: I am adding a shape s_n1 = {n + 1, 3, 4, 5} beside s_46 and s_23 and cropping n items starting at item 1.

The new row fills crop_param_t with ref_id = -1 (as I read it, the crop size comes from the explicit out_* fields and not from a reference tensor), in_n = n + 1, in_c = 3, out_n = n, out_c = 2, out_h = 2, out_w = 3, and offsets {1, 1, 1, 2}. The expected output comes from ref::crop on s_n1 with offsets {1, 1, 1, 2} and extent {s_n1[0] - 1, 2, 2, 3}, giving {n, 2, 2, 3}. Keeping the channel, height and width offsets non-zero as well makes sure the batch offset is checked together with the inner offsets, not alone.

I mark the row to skip the "8-bit 4N" and "16-bit 2N" variants. The n + 1 batch probably does not fit whatever batch multiple those packed layouts expect, so running them would fail for layout reasons, not because of crop logic. That skip needs a check against how other rows use the skip field. The test should pin down that the output has exactly n items and that its first item comes from input item 1, in every remaining data-type variant.